Opening a structured data file (.kvx) currently fails with "Structured data files (.kvx) cannot be read by this version of QVS". Legacy files load fine. Users need .kvx files to load into the logger view and validation the same way legacy files do.

Reading a long sample list should not freeze the application; pending input should still get through while it reads. Loading for the view should also skip work on data the logger data never holds, such as memory images.

Today the front knows two formats. Each maps to a reader behind the `TDataFileReader` pointer, which takes the file name, data set, result, message and nowUtc. The structured entry is a stub: it clears the data set and returns rcErrorLoadingDataFile. The legacy reader always builds MemoryImageText, even though `LoadDataFileIntoLoggerData` only copies what TLoggerData holds. The comment on `IsDataFile` still speaks of readers that are "planned for".

I want one options value threaded through the reader pointer rather than extra parameters. That keeps every reader on the same signature, and the legacy reader and future readers take what they need from it. The front asks for no memory images. I default the options in the legacy loader's declarations so its other callers still get the memory image text. For responsiveness I add a `std::function<void()>` yield to `LoadDataFileIntoLoggerData`, defaulted empty, so the existing overloads and callers are unaffected. Loading stays on the caller's thread rather than moving to a worker. I also split the first-bytes test out of `DetectDataFileEncoding` so a byte span can be classified without opening a file. The structured path will probably need this.

Edge cases: an empty span must give efUnknown, and a head shorter than 6 bytes must never count as legacy. Tests should pin down that a .kvx file now loads into TLoggerData, and that the yield callback is invoked while a long sample list is read. They should also check that a front load leaves no memory image text behind, and that the span test gives the same results as the file-based detection.